When a chosen file is refused, every refusal reads the same: "The file is unavailable, too large or in use." The user cannot tell whether the file is too big, is a folder or device, or is locked by another program. Each refusal should say its cause, and scripts reading the failure id should be able to tell these cases apart.

The failure kinds carry a stable id for scripts, such as "empty", "in-use" and "permission-denied", but nothing separates a file that is over the 8 MiB limit from a folder, device or pipe. The opening code now throws the same unavailable sentence for all of these, and probably with a kind taken from errno or a generic one. I add two kinds, tooLarge ("too-large") and notAFile ("not-a-file"), next to inUse. I also add their cases in failureId so the switch covers every kind. I keep it to one notAFile kind and let the message say whether it is a folder, a device or a pipe or socket. Splitting that into three ids would add ids scripts have no need for.

In the engine, each of these refusals keeps the common first sentence and adds a second one. That sentence gives the size in MB, or the kind of non-file, or the program and process that holds the lock. The tests should pin down the exact sentences for an oversized file, a folder, a FIFO and /dev/null. They should also check that the kind is notAFile for a subfolder. Any place that lists or documents the failure ids still needs a look, so the two new ids are added there too.